Queued device commands are sent only when a periodic timer next ticks, so every command waits up to a full interval before it goes out. When something is queued, the sender should start at once and keep going until the queue is empty. Commands then go out without delay, and no work is done while nothing waits.

Today CommandQueue is a plain class holding its entries as text. TrafficHandler polls it: a QTimer started in startQueue calls timerqueue on every tick, skips the tick while m_ticking is set, and also bails out if a command is in progress. A command can therefore sit until the next tick, and the timer keeps firing on an empty queue. I want the queue to announce new work itself. So CommandQueue becomes a QObject with an appended signal, emitted whenever an entry is added. TrafficHandler connects to that signal and runs a drain loop once started.

A second signal arriving mid-drain must not start a parallel loop. The running loop's while condition picks up the new entries anyway. The handler can be destroyed while the loop is suspended, so it checks a QPointer after each await. The append paths in the queue's implementation must emit appended, and setText may need a look. Tests should show that one append makes the handler send promptly, and that appends during a send are processed in order without overlap.